Every fuzz target that needs user data kept in the scratch folder repeats the same static-initializer block around SetUserDataFolderOverride, and builds file paths by hand from Scratch().Path(). This duplication is easy to get wrong as targets multiply. Targets should state this intent in one line each and name scratch files without path arithmetic.

Today this dialog-script target, like the recent-filters target, runs a function-local static lambda that calls platform::SetUserDataFolderOverride with the scratch folder's path as a string, then discards the flag with a void cast. That copy is the only reason it includes platform/Folders.h. It also forms the settings path as Scratch().Path() / "Router.ini" before removing it, so each input starts with no settings file. Other targets do the same join, or call .string() on Write's result.

I'll move the one-time override into a fuzz-support helper, KeepUserDataInScratch, which each target calls at the top of every input. The helper must stay idempotent, probably by keeping the static guard inside it. Scratch gains a File(name) accessor that returns the joined path. Write appears to return something usable directly as a std::string, so callers drop .string(). The Folders include can go here. A test should check two things. The override still points at the scratch folder, so Router.ini lands where it gets removed. And removing a missing file stays harmless.